Two small things on the shell are unhelpful. On the login dialog, pressing 设置 with the password box empty, or holding only blanks, says the user name or password is wrong, though nothing was typed. It should ask for the password first, as an error box, and put the cursor back in the password box. The 计算器 entry under 系统管理 should start a calculator found on the search path. When none is installed, it should say that no calculator program was found. When the program is found but fails to start, it should say that it cannot start, rather than leaving the user guessing.

Today, after a wrong password, the login dialog's 设置 button (RBB_set) answers with "输入用户名或密码错误，请重新输入！", and it seems to give the same answer when the box is empty. The handler probably compares whatever is in the box with the stored password and never asks whether anything was typed. An empty box fails that comparison and the user is told a password was wrong when none was entered. The fix is to test for an empty box before that comparison, in the 设置 path. The 确定 path already accepts " pw ", so input is trimmed, and a box holding only blanks must count as empty.

For the empty case the message is "请先输入登录密码，再进行设置！", shown as an error box, and focus returns to the password field. The focus part matters in practice. A real mouse click on the button moves focus onto it, so the handler has to put focus back itself. For that reason the test gives focus to the button and clicks it with QTest::mouseClick rather than calling click(). The test also pins that the wrong-password case is unchanged. It checks the message after the first 设置 click, runs the empty and blanks-only cases, and then checks that exactly four boxes were shown in total.

The 计算器 entry in the 系统管理 group bar needs real behaviour. It should go through a list of calculator programs, take the first one found on PATH, and start it without waiting for it. If none is found, it shows "没有找到计算器程序！". If starting fails, it shows "计算器程序不能启动！". I would rather search the path and report a missing program than fire off a start and hope. Searching first is what lets the two failures carry different words.

The data-driven test keeps this testable. It points PATH at a temporary directory so nothing on the host machine interferes, and it puts at most one file there, named "xcalc". xcalc must therefore be on the list of calculators the code searches. The "installed" row writes a shell script that creates a marker file beside itself, and the test waits up to 60000 ms for that marker, because the program is started without waiting. The "cannot start" row points at a nonexistent interpreter. The file is found and executable, but exec fails, so a detached start reports failure and the second message has to come from that result. PATH is restored right after the click, so the lookup has to happen inside the click handler and not be cached earlier. The test expects no messages at all on success.

This also needs TFrm_main to offer openGroup and groupBar, and the group's tool buttons to carry the label "计算器". These are worth confirming, along with fixture::Database::login, before relying on them. The remaining edge cases I don't pin here are a file on the path that is not executable and the order among several installed calculators. Only "first found" with a single candidate is tested.